Importing a backup can quietly do the wrong thing on the server. A list backed up before its first synchronisation is probably posted again each time the backup is imported, so the user ends up with duplicates. This happens even with backups written by earlier versions. When an import puts a backup's content over a list that was edited elsewhere since the backup, nobody is told. Lists that another user shares with this one must come out exactly as their owner has them. The wanted outcome has three parts. Each restored list exists once on the server. The user sees one notice naming the lists the import changed there, and only after the change has actually gone up. Shared lists are never touched.

Today a backup file carries each list's content and columns but nothing that ties a never-synchronised list to the copy it later became on the server. If the user exports, synchronises, and then imports that backup twice, the import cannot tell the list was already posted, so it probably posts it again. The same happens when the imports come one after another with no run between them. I want a stable key per list in the lists file and in any backup written from it. An export first gives every unsent list a key, so a later import can find the server copy under its id instead of creating a new one. Backups from versions that wrote no key still have to work. For those I intend to hash the whole file on import and hand the digest to the restore preparation, so two imports of the same file count as the same source.

The second gap is being told. When an import replaces a server list that the other computer edited after the backup, the change goes up silently. I plan to reuse the existing untold-kept mechanism: a new kind of mark, kept as text in the lists file like the others, and its own notice text. Tasks added since the backup are kept, so the wording says so. The mark must not produce a notice while the list is still Edited locally. If the upload fails, the user would otherwise be told about a change the server never got. So the untold collection skips restored marks on lists that are still Edited, and the notice comes on the first run that actually sends them.

Lists another user shares with this one are a separate edge. The backup holds bob's Garden as alice saw it. An import followed by a normal run, or by a forced remote run, must not push that old content back over bob's newer edits. The tests can state this as bob's lists, with their ids, comparing equal before and after. The check that already exists for the shared and other-account cases just needs these two new cases added to it.

In the test, `play` needs the modal answerer so a case can check whether the notice has appeared partway through. For the failed upload I let the fake server answer one list PUT with a 500. The run fails, and at that point no box text should contain the restored wording. In the outer test I record which lists should be named. After all the later runs and the persist loop, exactly one box must show that text for them, so the check is "once, whatever runs follow", which also rules out repeats.

For the keyless backup I export normally and then strip the backup-key definition from the file with a regular expression. The test asserts that the file got shorter, so it cannot pass by accident if the format changes. The list is never synchronised before that export, which is the case where only the digest can help.

The shared-list setup currently picks "rw" only for the plain shared case. I would rather make read-only the single exception so both new shared cases get write access. With write access an overwrite is possible, so not touching the list means something. I also add a small helper that imports and synchronises on computer A, because several cases repeat that pair. The expected lists then pin the outcomes: Garden with bob's "Big rake", Garden with its original task after the forced run, and a single Work list.